The configuration dialog hard-codes its own layout in the Qt widget: geometry, texts, per-language widths and control ids. The main window, by contrast, is built from a shared description. The configuration dialog should be described the same shared way, so layout and texts live in one common place that front ends and tests can rely on.

Right now this file ends with CurrentConfigurationDialogTexts, which builds a ConfigurationDialogTexts struct from PickTextOrEmpty pairs ("Konfiguracja"/"Configuration", "Pomijaj "/"Skip ", and so on). The header also defines kSkipCheckBoxId and kSkipCountFieldId locally. The Qt widget reads that struct and places every control by hand, with polish-dependent widths. The main window instead walks a description with controls, width, height and ControlText. So the configuration dialog is the odd one out. Once its caption and control texts move into a common description read by LayOutDialog, this texts function and the struct have no remaining callers and should go.

I drop the function here and the struct from the header. The header should include gui/common/control_ids.h for the two ids rather than redefining them. The widget then uses LayOutDialog with ConfigurationDescription and DescribedControl lookups. The TextsInBothLanguages test goes too. Its checks, including that both skip-box texts end in a blank, probably belong in a test of the description itself, which still needs writing.